The planner benchmark source, like the planner tests and sources next to it, does not match the project's formatting style. A blank line splits the Qt includes from the standard ones, and a few statements run past the line-length limit. The file should be brought in line with the formatter so that running it over the tree produces no diffs. No behaviour or output should change.

The benchmark seeds the `ora` table with one long `ExecSql` call whose SQL literal overflows the column limit. The results loop also streams the row label, median, and two `bench::Ratio` values in a chain that is broken at an awkward place. The include block has a stray blank line between `<QTextStream>` and `<cstdio>`, so the formatter treats them as separate groups. The neighbouring planner tests and the grid data source are being reformatted the same way: includes regrouped, long `QStringLiteral` calls wrapped. This file is one more piece of that sweep.

I let the formatter's rules decide the layout rather than rewrapping by hand. The long literal moves onto its own line inside the `QStringLiteral(` call. In the output chain, the break falls after the "vs the day's rows alone " text, so each `Ratio` call starts a line after its label. The string contents must not change at all: the SQL text, the label widths from `leftJustified(30)`, and the separators all stay the same. I'm not splitting the SQL literal, to keep the query easy to grep. No test is needed beyond building the benchmark and checking that its printed table reads the same as before.